Two test files each carry their own copy of the same descriptor-limit test scaffolding. Each has a file-local SendDatagram helper and loopback constant. Each test that checks descriptors beyond FD_SETSIZE raises RLIMIT_NOFILE by hand and fills every low descriptor with /dev/null opens. The copies have already drifted. One test restores the soft limit afterwards and one does not. The cleanup of the filler descriptors is manual, so a failing assertion can leak them. I want shared, self-cleaning test helpers so every such test behaves the same and leaves the process as it found it.

In its current form, the EventContext test reads the rlimit and skips if the hard maximum is below FD_SETSIZE + 64. It then sets the soft limit to that value and never puts it back. The KXIHEventContext variant saves the old soft value and restores it only at the very end, so an earlier fatal assertion skips the restore. Both tests push /dev/null descriptors into a vector until open returns something at or past FD_SETSIZE. They open the socket that is expected to fail with EMFILE, then close the vector and blindly close FD_SETSIZE. That close exists because the last open may have landed there, as the comment in the KXIH test says. If the assertions stop the test partway, those descriptors leak into later tests.

I'm replacing this with two RAII helpers shared by both files. DescriptorsPastSelect reports through Possible() whether the hard limit allows the raise. It reports through Raised() whether the soft limit was raised, and it restores the old soft value in its destructor. LowDescriptorsTaken fills the low descriptors on construction and closes them all on destruction, including the one that reaches FD_SETSIZE. Scoping LowDescriptorsTaken to the block around the late socket keeps the ordering as it is now: the descriptors are released before the pool is exercised again. SendDatagram and kLoopback move to the shared helper header too. The KXIH test still calls SendDatagram, so it must come from there, and the sys/resource.h includes can go.

The shared header still needs a look to confirm it provides both classes and SendDatagram under those names. The helpers must close only descriptors they opened themselves, and they must not assume the last open hit exactly FD_SETSIZE. The tests should still show that the late Open returns EMFILE and leaves no descriptor set. In the KXIH test, the pool should still deliver a datagram after the filler descriptors are released.